When a text or balloon layer is edited, the editor form fills and reads the common dialog's text and balloon pages by reaching into its individual widgets. It also writes the results straight into the layer's fields, and it keeps its own line-end helpers for the memo. As a result, the editor is tied to every widget name on those pages. The dialog also publishes a global pointer to itself that nothing should need. The wanted outcome is that the dialog can be filled from, and read back into, a plain text or balloon style value, so the editor no longer touches widgets. The global pointer should go away.

Today TCommonDlgForm registers itself in a global, CommonDlgForm. The constructor sets it, and the destructor clears it only if it still points at this instance. The editor's WMEditLayer builds a dialog on the stack, selects pgText or pgBalloon, and pushes each layer field into a named widget: spFontName, spTextColor, cbtnFontBrush, cbtnFontPen, memoText, rbtnUseShadow and spShadowColor, plus the shape and align setters. After Accepted it pulls each value back into the layer and calls Changed(). So the mapping between layer fields and page widgets lives in the editor, not in the dialog that owns those widgets. The \r\n-to-\n conversion for the memo also sits in the editor's anonymous namespace.

I want the dialog to own that mapping. I'll give it a load and a store for each page, working on a style value from uTextStyles.h. In the header I only forward-declare the style types in namespace zant, so including the dialog stays cheap. The editor then builds the style from the layer, passes it in, takes it back, and hands it to the document to apply. One option would be to let the dialog take the layer itself. I prefer a value struct, because it keeps the dialog independent of layer classes, and applying through the document probably gives the document a single place to mark the change. Moving ToMemo and FromMemo into the dialog's source goes with this, since only the memo pages need them. Once the editor stops naming widgets, it can also drop its QComboBox, QPlainTextEdit and ColorButton includes.

The store functions must keep the editor's current partial-update behaviour. The font name is written only when the combo has a selection, meaning currentIndex() is at least 0. GetTextShape writes nothing when no shape radio is on, so I seed the int from style.BackgroundShape before calling it and narrow it back to uint8_t afterwards. With no radio on, the stored shape is therefore whatever the style already held. Text goes through FromMemo, so the layer keeps Windows line ends whatever the platform's memo produces.

The balloon page is asymmetric. Loading shows the balloon's Background and BackgroundShape through SetTextShape. Storing writes font, colours, text, align and tail, but not the shape, so the balloon keeps its own shape. I'll document that in the header next to the declarations so nobody "fixes" the store to match the load.

Dropping the global means deleting the extern from the header, the definition, the assignment in the constructor and the body of the destructor, which becomes defaulted. I still need to search the project for any remaining reader of CommonDlgForm. The main UI form is separately moving off its own globals, replacing EditorForm with FEditor, which fits the same direction. The editor also has to be changed to use the new calls instead of the widget code.

Tests should cover a round trip for the text page: load a style, store into a copy, and check each field matches. That includes text containing \r\n, which must come back with \r\n. They should also check that the font name stays untouched when the combo has no selection. The shape and Background should stay untouched when no shape radio is checked. For the balloon page, storing must leave Background and BackgroundShape exactly as they were. Align and tail position should round-trip through all four tail radios.